The SSE3 wavelet kernel table still routes the forward level, the flat mask and the band coring to the scalar code, so SSE3 builds get none of the speed-up. The SSE3 versions of those three steps should be wired in, and their output must match the scalar kernels exactly, for every band length and parameter combination. Today the SIMD-versus-scalar tests compare scalar against scalar. Even once real SSE3 code runs, they may not reach the threshold comparisons where a vector version most easily goes wrong, so they need to cover those cases.

Right now kSse3WaveletKernels holds forwardLevelScalar, flatMaskScalar and coreBandsScalar in the slots that should hold SSE3 code. So FlatMask.Sse3MatchesScalarOnEveryBandLength and CoreBands.Sse3MatchesScalarOnEveryBandLength pass by construction: both sides call the same function. I am switching those three entries to forwardLevelSse3, flatMaskSse3 and coreBandsSse3. The inverse level, the low-band merge and inverseD4 stay scalar. Once the entries are switched, the tests actually compare two implementations, and I have to check that their inputs reach the branches that matter.

In the flat-mask test the band comes from Fill::FlatNoise and h2 from Fill::Random. I have not checked their ranges against T. FlatNoise probably produces values well below most thresholds, which means many runs would decide nearly every position the same way, and a wrong comparison in the vector path would slip through. I will draw both band and h2 from a uniform distribution over ±(1.5·|T| + 1). Using fabs keeps the range valid when T is zero or negative, and the +1 keeps it non-degenerate. This way every run has values below, near and above the threshold. I keep the existing overrides: 0.25 every 7th band entry for the keep-small rule, and T exactly every 11th h2 entry. I add a negative h2 value, −0.3, every 13th position, so a sign or absolute-value mistake shows up as a mismatch. h2 is still poisoned over [0, n) so any read before the valid range is caught.

In the core-bands test, refBand already places ±T every 5th position, but refH2 only gets tiny values. The inclusive comparison, where exactly equal to the threshold counts as "cored", was therefore exercised for the band and never for h2. I will set refH2 to ±T every 9th position starting at n + 4. That offset keeps it from landing on the same positions as the existing tiny-value overrides, which use the same step starting at n.

The deterministic test ZeroesUnmaskedDetailUpToTheThresholdInclusive has the same one-sidedness. It resets to band = ±5.0 and h2 = ±5.5, then checks that the band becomes +0 and that h2 keeps magnitude 5.5. I will run it twice. The second pass swaps the roles: h2 sits at 5.0 and the band at 5.5. The equal and above references pick the right line for each pass. The untouched prefix must still read 77 in both passes.

The signbit check matters most for SIMD. Negative values equal to the threshold sit on the odd positions, and they must come out as +0, not −0. A vector version that multiplies by a zero mask could keep the sign, where an AND would not, and EXPECT_EQ alone would not notice, because −0 compares equal to 0. The marked-position check after the loop stays as it is.